The window-resizing test feeds float bit patterns into the binary float field out of order. The 15-digit pattern with sign and exponent comes after the longest binary expansions, so its step cannot show the window growing. The inputs should run in growing expansion length.

The loop sets each bit string on ConvBases->CampoBinarioFlotante, waits 50 ms, and then, as the comment says, expects the window to grow for a longer expansion. Probably the check that follows compares the current window size with the previous one. The list now ends with "10111000110100011011011100010111", a value whose output is 15 digits with a sign and an exponent. That is shorter than the expansions of the tiniest and largest values that come just before it. At that step the window has no reason to grow, so the test either fails or, if the check is loose, says little.

The fix is to reorder the list, not to weaken the assertion. I move that pattern to third place, after the two short ones and before "11011001000000000000000000000001", "10000000100000000000000000000001" and "10000000011111111111111111111111". The set of inputs stays the same. I still need to check that each step after the move is really longer than the one before. The test should then fix the growth at every step.